A command that waits on the credential-store unlock prompt, the browser sign-in, or the network holds up other commands. Such waits should hold up only related work. Keyring and sign-in commands must still run in call order, because the newest sign-in attempt's listener must be the one left.

Right now RunsOn has two values. CallingThread runs the handler before the dispatcher returns, and Task hands it to a task on the runtime. Slow work that waits on a person or the network probably ends up on one of those two and holds up commands that have nothing to do with it. A plain spawned task would free the dispatcher, but it drops order. Keyring calls and sign-in listeners need call order, so the newest sign-in attempt's listener is the one left. Uploads and the usage ping don't need order and can run side by side.

So I'm adding KeyringLane, SignInLane and NetworkLane to the enum. Task stays, and its comment narrows to long file-system work. dispatch_in becomes a switch that sends each lane to the runtime's run_on with the matching lane. The runtime probably needs that lane support, which I still have to check.

Tests should check three things. Argument errors on the lane rows run nothing. A held keyring, sign-in and network call blocks none of the other kinds. The keyring calls queued behind a held one stay unanswered until it is let go, and then run in call order.